The SEEM and SIM primitive parsers each keep their own copy of two pieces of decoding. One prints the rest of a primitive body from a given offset. The other decodes an answer to reset: the activation status, the historical-character count and offset, and the ATR bytes. The copies have drifted. The SEEM copy dumps the rest of the body through its generic value printer, while the SIM copy dumps hex bytes bounded by the record. Both files also define the same activation-status name list. These should have one definition each, so that both parsers decode the same data the same way and a fix lands once.

Both files define a static print_rest, and they work differently. In the SEEM parser it reads prim_size, and when the length is past the offset it calls print_value with the remaining count and a format string. In the SIM parser it calls prim_print_bytes_hex at msg_advance(state, body_of(prim), off) and passes the remaining length as an int. Its comment says the dump stops at the end of the record. Both bodies are guarded by the same len > off test, so neither prints anything for a body that ends at or before the offset. The SEEM copy is used for sres_kc, element_value, status_info and atr[]. The SIM copy is used for command_data[] and atr[].

The answer-to-reset decoders are the same logic written twice. Each reads byte 0 as the activation status and names it from a four-entry table: success at 5V, failed, no SIM present, success at 3V. Only when prim_size exceeds 1 does it print num_hist_char from byte 1 and hist_char_offset from byte 2. It then dumps everything from offset 3 as atr[]. The SEEM version prints those two bytes through print_byte_hex. The SIM version calls Kel_printf with "name = 0x%02X". I still need to check that print_byte_hex produces exactly that text. If it does not, one of the two outputs will change once they share code, and I want to pick that output on purpose.

I'm moving both helpers into a shared SEEM header, as seem_print_rest and seem_print_answer_to_reset, and both files will include it. The ATR helper takes the status-name table as a parameter. Each call site then passes the table it already uses: activate_status_names in the SEEM parser and sim_activate_status_names in the SIM parser. That means both tables have to become visible from the shared place, since neither file will keep a local copy. I could give each file a thin wrapper instead, but that keeps two copies of the format strings. I could also keep the SEEM version and have SIM call into that file, but then the dependency between two peer parsers points the wrong way. A shared header fits better, and it matches what this cleanup does elsewhere. The RSLIP packet decoder declaration goes into a TRC header, and the duplicated UART line-status names go into a UART names header.

The real decision is which rest-dump implementation the shared one follows. The record-bounded hex dump in the SIM copy looks like the safer base for a byte dump of unknown length. But the SEEM call sites pass formats such as "sres_kc = %s\n", and they currently go through print_value. I need to check that both paths render a byte run the same way into %s, so that none of the seven call sites changes its output without my noticing. The KEL_DUMP_FORMAT(5) annotation on both declarations should carry over to the shared one, so format strings are still checked.

The edge cases are the body lengths around the guards. A body of exactly off bytes must print nothing. A one-byte ATR confirm must print only the status line, with neither hist field nor atr[]. Two- and three-byte bodies pass the size check, so they print both hist fields and then no atr[] line. That is today's behaviour, and I'll keep it rather than tighten it in the same step. A status of 4 or more must still fall back to whatever name_of returns for an out-of-range index.

A test should feed identical ATR bodies to both SimSeem_ActivateCnf and SeemMmiHistoricalDataCnf and check that the output lines are identical. It should cover body sizes 1, 3 and longer, plus an unknown status. For the rest dump, it should check that a body ending exactly at the offset prints nothing and that a longer body prints only the bytes within the record, for one SEEM and one SIM call site.